Importing an old-format document puts its text into the engine one character at a time. Every character is a separate stream insertion, and the engine redoes the word bookkeeping for each one, so long paragraphs import slowly. The engine should be able to take a run of characters in a single insertion. The result must be exactly what typing them one by one produces: the same stream bytes and look records, caret, word start and end, paragraph end and length. The importer should use this for plain text runs between tabs and marks.

Today TypeCharacter is the only way into the stream for typed text. For one unit it deletes any selection, writes the typing look, inserts two bytes and advances the caret, word, paragraph and length counters. For a word character it then calls TakeWordEndAfterTyping, which reads the unit after the caret at fSelEndOffset to decide where the word ends. The importer's type lambda calls TypeCharacter for every printable byte. A paragraph therefore costs one insertion and one reserve per character, and one word scan per word character. I want one insertion for the whole run.

I could loop over TypeCharacter inside the engine, but that gains nothing. So the new TypeCharacters reserves once, for the delete reserve plus kTypingRecords plus two bytes per unit. Inside that reservation it deletes the selection, calls WriteTypingProperties once, builds all the stream units and inserts them with one InsertBytes. Writing the look once is right because a second unit typed alone would find it already written. A count of one falls through to TypeCharacter. Zero or fewer returns 0. Any zero unit is rejected with kErrorBadStream before anything is touched.

The subtle part is the word state. After the bulk insert I replay each unit's counter updates in order: caret, fSelEnd, fWordEnd, fParaEnd, fLength. A non-word unit restarts the word at the caret with kEither script. A word unit restores fWordStart, notes its script and takes the word end. Before the first unit and after each one, I recompute wordBefore and wordRunsOn from the stop cache and word bounds, the way TypeCharacter would see them on entry. One problem remains. TakeWordEndAfterTyping looks past the caret for the next unit, but during the replay the later units of the same run already stand there. A unit typed alone would instead see the text after the whole insertion. So I give TakeWordEndAfterTyping an `after` offset: the insert position plus the byte count. The header keeps a one-argument overload that passes fSelEndOffset, so TypeCharacter does not change. fParaEndOffset moves by the growth of fBytesInUse, measured from after the deletion.

In the importer I collect characters in a pending string. I flush it before a tab, before any pending mark can be placed (next < marks.size()), and at the end of the run, so marks and underline toggles still land at the right offsets. Separately, a page break that ends its paragraph should set fEmptyLastParagraph when it is not the last one. A format right after the break then takes the direct road instead of walking the text. That also needs an import test where formats follow page breaks.

The engine test should type each row both ways and compare the bytes, selection, offsets, word bounds, paragraph end, length and SelectionEndsWithSpace. The rows should cover an empty text, typing mid-word, a bold caret in plain text, typing over a selection, leftover records at the end, a Greek/Latin script change, and a surrogate pair.